A batch insert through the connection reports only how many statements ran and which row failed. It gives no count of the rows each statement actually changed. The writer needs those per-statement counts to report real row totals, for example for upserts where a statement may change nothing.

Right now ExecuteBatch in this header takes the connection, the SQL, the text rows, an out-parameter for the failed row and an optional DatabaseError. It returns the number of statements that ran. The wrapper hands all of this to the session's ExecuteBatch and then copies the error info across. Nowhere in that path can the per-statement affected-row count come back, so the caller cannot tell a statement that inserted a row from one that changed nothing.

I'll add a trailing std::vector<int64_t>* affected that defaults to nullptr. Existing callers then stay as they are, and only the writer paths that want counts pass a vector. The alternative is to change the return type, but that would touch every caller. The wrapper forwards the pointer to the session, and the session interface has to gain the same parameter. The no-bulk stub takes it unnamed and still calls NoBulk. How each backend session fills the vector still needs a look. When a row fails partway, the vector should probably hold entries only for the statements that ran. A test should check that the vector's size matches the returned count, that each count is right for an upsert or no-op statement, and that a null pointer behaves as it does today.